The streamed tensor fit keeps, for every voxel, a running sum for each of the seven fit parameters plus a baseline-signal sum. The log-baseline parameter's sum is never used, because the baseline is taken as the mean b=0 signal. That dead sum wastes memory and multiply-adds, and on large whole-brain scans it raises peak memory. The fit should accumulate only what it actually reads.

Right now each block of sums is kRows = 8 rows of kStride doubles. Rows 0–6 hold the seven parameter sums and row 7 holds the baseline signal sum. DesignRow carries a seven-element pseudo-inverse column, and the accumulation kernels load, multiply-add and store seven accumulators per voxel. The seventh, x6/a6, belongs to the log-baseline. Nothing downstream reads it, since the baseline is the mean of the b=0 signals summed separately. I will introduce kParams = 6 and kBaseRow = kParams and derive kRows from them, so the baseline sum moves to row 6. Using named constants instead of editing the literals 7 and 8 in place keeps the kernels' `acc + 7 * kStride` offsets from silently going stale. Those offsets have to become kBaseRow, the w arrays become kParams wide, and the loops over c use kParams.

Dropping a row takes an eighth of the per-voxel sum memory and one multiply-add per row and voxel. kStride stays kBlock + 16, so rows still avoid landing exactly 4 KiB apart. Whatever builds DesignRow probably copies seven coefficients from the pseudo-inverse, and it needs a look so that it fills only the six tensor columns. Anything that reads the sums by row index likewise needs to move to kBaseRow. A test should check that the fitted tensors and baselines are bit-identical to before for both the float and the stored-index paths, and for every group size.